Temporary-folder handling is reached through free functions in the shell headers. Each main window should own its temporary folders, so that its saves, loads and preset operations, and the cleanup when it closes, go through that window. Test helpers that write scene files must keep working.

The scene-writing helper today calls a free makeTempDirectory, hands the folder to writeDocumentFile, and then calls a free removeDirectoryRecursively, using the header under interface/shell. The shell is being split up, and temporary folders are moving into interface/services as an owned TempFolders object. The main window holds one in its Private data and calls cleanUpTempFolders on it from the destructor. Once that happens, the free functions are no longer the way in. This helper has no window, so I construct a local TempFolders and call both methods on it.

Making and removing through the same instance keeps the pairing right, if the object tracks what it made. The other test helpers and the layer-effects import and export need the same edit. Those call sites would not run the scene-writing path. It is probably best to check that a failed temp creation still reaches writeDocumentFile with an empty path, as it did before.